When kpsewhich cannot read a file during a search, for example an ls-R database or a candidate file whose permissions are 0, Kpathsea prints "PATH: Permission denied" on stderr. It does this on every search that meets the file. With -explain or -multiple-occurences, and with several -progname values, the same complaint appears many times. Part of the lookup also runs in a child process, so the duplicates come from two processes. Each such complaint should appear on stderr exactly once per run, however many searches and processes meet the file.

In look_up, when there is more than one program, a child started by start_child takes every odd-numbered program, serializes its results with encoded_hits, and hands the text back. The parent does the even-numbered ones. It then runs decode_hits over the returned text and takes anything the child could not deliver as done locally. Kpathsea's complaints reach stderr through perror. The platform layer now takes perror over, by interposition on POSIX and by --wrap on Windows, and routes each call to kpathsea_complaint, which writes a given complaint only once. That dedup is per process, though, so the child and the parent would each still write their own copy.

My fix is to have the child hold its complaints instead of writing them: hold_kpathsea_complaints goes at the start of the child's work. Its held complaints then travel back inside the same text as the hits. I encode them as one program with one group, which is a program_hits holding a single list of strings. That lets me reuse encoded_hits without a second format, and I prepend that block to the child's shares. On the parent side, decode_hits has to read two consecutive blocks, so it takes the offset by reference and no longer checks that it reached the end of the data. The caller checks at == text.size() once, after both blocks. Only when everything decodes does the parent pass each complaint to write_kpathsea_complaint, so its dedup merges them with its own. If the child's text is short or malformed, nothing is taken from it, and the parent searches those programs itself and meets the complaints directly.

The test should make a tree where either ls-R or one candidate file is unreadable. It should run -multiple-occurences, -explain, and -explain with several -progname values. In each case it should assert that "ROOT/FILE: Permission denied" appears in stderr, and appears only once. The test has to be skipped as root, since root reads everything.